The journal window's public methods are named after widget click events (for example BtnPanelActiveJournalClick, RbPanel2Click, Img_WarningClick) rather than after what they do. The member pointers for the CSV options use cryptic abbreviations. Reading the class, or a test that drives it, means knowing which button each name stood for. I want the actions and the CSV option members to have plain, intent-describing names. Behaviour must stay exactly the same, including the widgets' object names, which tests and lookups rely on. The journal window's tests should call the new names.

JournalWindow exposes its actions as handlers named after the controls that trigger them. BtnPanelActiveJournalClick flips activation and emits journalActivationChanged. RbPanel2Click opens the journal file through the shell. Img_WarningClick, BtnAideGererJournalClick and BtnAideActiverJournalClick show the duplicates warning and the two help prompts. btnExporteFileCsvClick writes the CSV. CsvChoiceClick and Panel2DblClick round out the set. The CSV group's members are m_pVirg, m_virg and m_lineOpti. None of these names says what happens, so the tests read like widget-poking scripts.

I'll rename the methods after their intent: toggleActivation, showViewPanel, showDuplicatesWarning, csvChoiceChanged, openViewInEditor, exportCsvFile, showManageHelp and showActivateHelp. The members become m_semicolonRadio, m_commaRadio and m_optionalLineBox. I'm deliberately leaving the setObjectName strings alone (BtnPanelActiveJournal, RbPanel2, rbPVirg, rbVirg, cbLineOpti and so on). The export test finds the checkbox with findChild by "cbLineOpti", and other code or stylesheets may depend on those names too. Renaming them would turn a pure rename into a behavioural change. Only the C++ identifiers move. The connect calls in buildActivation, buildView and buildCsv need to point at the new slots, and the button-group loop and the initial checked state in buildCsv need the new member names. Any other callers of the old methods elsewhere in the project still need a search. Since these are plain member-function pointers, the compiler will flag any I miss.

In this test file the job is mechanical: swap each old call for its new name and keep every assertion. The tests should go on pinning what they already cover. Toggling once produces the "Journal activé" text, and toggling twice gives two spy emissions, true then false. showViewPanel on a journal not yet created opens nothing, while on the active one it opens J_BABNP1.TXT in the user folder. Export with the optional line produces JournalUnique.csv matching csv_layout2.csv. The three prompt titles appear in order. If all of that passes unchanged, the rename has preserved behaviour.